In the DTMF window, the memory grid keeps the window's keyboard focus even after the user switches to another page, such as the encode page. Keys typed there can land in a memory the user cannot see. Focus should follow the page that is actually showing.

Right now the constructor sets grid_ as the window's focus proxy once, right after it opens on kAutodialPage. That is correct while the autodial memories are on screen: the arrows pick a memory and typing goes into it. But the proxy never changes when the user switches pages. Whenever the window takes focus on another page, Qt passes that focus on to a grid that is hidden, and keystrokes quietly edit a memory nobody is looking at.

The fix is to listen to QTabWidget::currentChanged on pages_. The proxy goes back to grid_ when the page is kAutodialPage and is cleared otherwise, so focus lands on that page's own first control. Setting the proxy once and guarding each key press would be the other way, but it fights the focus system instead of using it. The tab-cycling guard now set up in MainWindow covers the general case of Tab reaching hidden controls. This window still needs its own proxy switch, because a proxy overrides where focus goes. A test should switch to the encode page, press Tab and Shift+Tab, and check that no memory text changes and that focus never reaches the grid while it is hidden.